Quotations have no printable document, while orders do. The order document's code already handles escaping text, fitting tax amounts to percentages and formatting amounts, and it looks up each caption from the page's message manager in the shop's locale. A quotation document should use the same captions and the same conventions. Captions should still be fetched once per conversion, however many lines show them. Nothing should change for the order document or its tax breakdown.

Today the caption cache lives privately in the order document's source file. It is a small class that holds the message manager and the locale. On first use of a label code it calls GetMessage(code, locale) and keeps the text in a map, so repeated lines cost nothing. The shared detail header already holds what the order document and its tax breakdown have in common: the escaping, the tax-fit test and AmountFormat. The quotation document is going to need the same caption lookup. I could copy the class into the quotation file, but then two copies would drift apart. Instead I move the class as it is into the shared header, in the basket_detail namespace, and delete it from the order file, which already includes that header.

In the header, the names have to be fully qualified as platform::ObjectPtr and platform::Variant, because the header can't rely on the order file's using-declarations. It also needs <utility> for std::move. The header comment should name the quotation document as a third user, and its thread-safety note should cover Captions alongside AmountFormat. The behaviour must stay identical: a returned reference stays valid because unordered_map doesn't move its nodes. A test should confirm that the fake message manager's call count stays at one per distinct code across many lines, and that the order document's expected captions don't change.